Several window-manager tests each define their own copy of the same "started program" fixture: the program with its menu shown and its timers stopped, plus the same lesson-row data. The copies have begun to drift apart. I want one shared fixture that every test uses, so that a fix to startup or teardown reaches all of them at once.

This icon test has a local struct, Started. It holds a desktop::Program, binds menu to program.menu(), stops every timer in menu.timers(), and shows the menu. Its destructor calls rt::testing::resetProgramEnding(), and copying is deleted. The activation and double-click tests keep nearly identical copies. They add a lesson() helper, and one of them also activates the menu. The four X-desktop tests likewise repeat kStartTimeout, and two of them also repeat the menu-on-screen struct. I am moving the in-process fixture into a shared header under tests/desktop/window_manager as wmtest::StartedProgram. That header carries lesson() and addLessonRows, and the X-side counterpart goes in another shared header.

In this file the fixture needs no extras, so a plain alias, using Started = wmtest::StartedProgram, keeps every use site unchanged. The direct include of desktop/program.h can go, since the shared header will presumably bring it in. I considered a base class with virtual hooks but rejected it. Tests that need more, such as menu activation, can simply derive and add it in their own constructor. The existing icon assertions should pass unchanged. That shows the shared fixture stops the timers and shows the menu exactly as the local copy did, and that the reset still runs on destruction.